Terminating a program through its window must stop trusting what the window says about itself. A window can carry a process id naming any process of the user, and ending a program today can then hit a process that has nothing to do with that window. Ending programs should rely only on what the X server knows about the window's client. Running as root, the facility should terminate nothing, and it should report "Programs are not terminated while this program runs as root." The tests must cover both cases, including running under root.

The window facility returned by CreateProgramWindows can list, find, close and terminate program windows. The existing test terminateEndsProgramsThatIgnoreTheClose already checks that stubborn clients (stated, unstated, eyes) end with a crash exit. A window's stated process id is only a property the client sets, though. The stub's "pid" argument suggests the stub can state a chosen value there. If termination signals that number, it can end an unrelated process of the same user. The X server's own record of the client is the authority I want, and the behaviour change belongs in the termination code.

To test this, I start a decoy process with `sleep 600`. Then I start a stubborn client named Liar that states "pid=" plus the decoy's id. I wait with QTRY_VERIFY_WITH_TIMEOUT for FindProgramWindow to see it, terminate it, and expect TerminateProgramWindow to return true and the liar to end. The decoy must still be Running. Afterwards the test kills and reaps the decoy so no sleeper outlives the run. The block sits before the existing check that a vanished window ends nothing, so the Stated lookup after it is unaffected.

Root is a separate case. As root, one signal could reach any process on the system, so the facility should refuse, return false and log "Programs are not terminated while this program runs as root." A test for this only means something when it runs as root. The other tests, which end programs, must then run unprivileged. A process cannot regain root once it gives it up. So I order the slots so that rootTerminatesNothing comes first. An init() drops root through DropRootForGood before every other test function and verifies the call succeeds. When the suite runs as an ordinary user, the helper probably has nothing to do, and rootTerminatesNothing skips on a non-zero geteuid().

In rootTerminatesNothing I start a bare server and skip with its Error if it fails to start. I collect the log lines through the callback and start a stubborn "Stated" client that states its own pid. The test asserts that its window is found and that termination returns false. It also checks that the message was logged and that WaitEnded with 500 finds the client still running. The DropRoot support header still needs a look to confirm it drops the group ids as well as the user id, and that it fails loudly rather than silently.